The repair test damages only the first leaf of the contacts table. Damage to a page between two others, where the lost contacts are in the middle of the id range, is never tested. The test also assumes that the lost ids are always 1 through the leaf's row count. I want the test to cover a garbled leaf in the middle as well. The repair should then keep every contact before and after the damaged page, with the right ids and fields, and count the unreadable ones correctly. That middle case is where a repair can lose contacts it should have kept.

Today damagedLog has two data rows: an index root at 4096-byte pages, and "a page of contacts" at 512. It chooses the page with firstLeafOfContacts whenever the object is "qso". It asserts that the leaf holds between 1 and 39 rows. It then expects the rebuilt log to hold ids lost+1 up to 40. That expectation is only right because the first leaf holds the lowest ids. The case that worries me is a damaged leaf with readable rows on both sides. A range read that ends just before the bad page may step on into it and lose the rows in front of it. The repair's readRange probably needs single ids looked up on their own for that reason, and a test should hold it to that.

I am adding an int leaf column: -1 for the index row, and 0 and 1 for the two contact rows. The object string alone cannot tell those two contact rows apart. The helper becomes leafOfContacts(path, child). It walks the root's cell pointers up to that child and returns the leaf's number, its row count and its lowest id. Ids run from 1 without gaps, so a leaf's lowest id is 1 plus the rows of the leaves before it. The helper stops with qFatal unless the root is an interior page with more than child cells. It also stops if any child it meets is not a leaf. Page also gets a third field, so indexRoot has to fill it.

The precondition becomes "leaf < 0, or cells > 0 and firstId + cells ≤ 40". The expected id for each row is row+1 while that is below firstId, and row+1+lost after it. The test should compare every field of every kept row, not just the count of saved and unreadable contacts.